The dark backing plate behind the figure list in the statistics window sits at the wrong spot and is too wide. It should start a bit further left and be narrower, so it sits snugly behind the figures and doesn't crowd the charts beside it.

PaintBackdrop draws the night background, the caption, and then a rounded plate behind the figure rows with paint::Plate. That plate's rect is QRectF(16, 56, 264, kFigureRows * kFigureStep + 16). The height follows the figure rows, but the x of 16 and the width of 264 are fixed. Its right edge at 280 reaches further than the figure column probably needs. It likely runs into the area where the totals_ and recent_ charts are laid out, so the panel looks oversized and misaligned. I fix this by moving the plate to x 14 with width 230, which puts its right edge at 244.

I keep the top, the height formula, the corner radius and the colours as they are. That way the vertical fit to kFigureRows and kFigureStep still holds. Deriving the width from the chart positions might be sturdier. But the rest of this layout uses literal coordinates, so a literal keeps it consistent. I still need to check that the widest figure text fits inside the new edge. The check is visual: the plate should frame the figures without overlapping the chart panels.